When a picture is so narrow that fitting it to the largest size keeps its width (for example a BMP one or two pixels wide and a few hundred tall), it is stored at its full height. That is taller than the configured largest height. The same happens with a zero-width picture: it is stored at whatever height it declares. The fitting option is meant to guarantee that no stored rendition exceeds the largest size in either direction, and consumers rely on that limit. Such pictures should be stored no taller than the largest height. Pictures that already fit should stay untouched.

Today `fit_size` marks a picture as reduced only when its final width is non-zero and differs from the original width W. The height cap under `kFitToMaximum` is applied only inside that reduced branch. For a 1×512 picture with a 144 largest size, scaling the width down and rounding up to whole pixels gives 1 again. So `fit.reduced` is false, the else branch copies W and H, and the rendition keeps all 512 rows. A 0-wide picture also never counts as reduced, so its declared height passes straight through.

The cause is that the reduced flag tracks only a change of width, while the cap is about both dimensions. My fix is a `capped` condition, meaning the fitting flag is set and `max_height` is non-zero, plus `too_tall` when H exceeds `max_height` under that cap. A picture is reduced when its final width is non-zero and either the width changed or it is too tall. The reduced branch already computes the height from the width ratio and then clamps it to `max_height`. A 1×512 picture therefore comes out 1×144 and is properly resampled in height. In the non-reduced branch the height becomes `max_height` when too tall. That only matters for the zero-width case, which has no samples, so only the recorded height is cut. I prefer this to a separate height-only resampling path because the existing reduction code already handles an unchanged width with a smaller height.

Next, `store_rendition` currently picks p.width and p.height whenever the fit is not reduced, then builds a copied `Fit` named `shape` with those values. Once a non-reduced fit can carry a height different from the picture's own, that choice is wrong. I will always take `fit.width` and `fit.height`, drop the `shape` copy, and pass `fit` to `render_plane`. The unreduced loop in `render_plane` then has to iterate over `fit.height` and `fit.width` rather than its local w and h. Otherwise it would write rows the store never reserved.

Edge cases: with no largest height (max zero) or without the fit flag, nothing is cut, so 1×512 stays 1×512. A picture whose height is already within the limit, like 1×100, must stay exactly as it is. Zero width with a requested size must record height 144 and zero samples. The reduction test that compares storing into the store against in-place reduction currently reduces its reference only when the stored width differs. It must also do so when the stored height differs, or the new narrow cases would compare against an unreduced reference.

For tests, I will add rows to the fitted-sizes table: 1×512, 2×200, 1×512 with no largest size, and 0×512 with a request. I will add a 1×6001 picture to the large-picture reduction comparison. I will also add a BMP load test that builds uniform 24-bit pictures. It checks the stored width and height in the header, the store's used size (16 + 24 + 3·w·h), and that the first and third planes come out uniformly 10 and 30. Since the source pixels are uniform, that proves the resampling kept the colour.

Finally, the picture-seed test should assert that each loaded rendition's stored width and height are at most 144, so any seed input that slips past the cap is caught directly.